The version number "3.9" is hardcoded separately in the main window title and in the About box. If the release number is bumped, each copy has to be edited by hand, and they can drift apart. Both should show the same version from one place.

Today the MainWindow constructor calls setWindowTitle with the literal "Corvane-NB 3.9 for NUBRA (professional mode) ". The About dialog's kAboutLabels table has its own "Version 3.9" label. Nothing ties the two together, so a version bump means finding every copy. I want one CORVANE_VERSION macro in a corvane_version.h header. Each site includes it and uses string-literal concatenation: "Corvane-NB " CORVANE_VERSION " for NUBRA ...". A macro expanding to a string literal works in the constexpr-style kAboutLabels initializer. A QString or function call would not slot into that table as neatly.

The title must keep its trailing space and exact wording, because other code may look up the window by that text. That probably needs a look. The macro has to be defined as "3.9" so the visible strings stay unchanged. A test should check that the window title and the About label both still read 3.9.